The unpack command has its own private routine for writing an entry's bytes safely. That routine creates the missing folders and leaves any existing file whole until the new content is fully written. Other places that write whole files can't reuse it. The file-replacement module should offer this behaviour to every caller, and it should be tested: folders get created, and failures leave the old file alone with a clear reason.

Right now `WriteFile` sits in an anonymous namespace in the unpack command. It creates the parent directories, opens the `FileReplacement` temporary, writes and closes it, and commits. On a write failure it builds its own "cannot write PATH: reason" message. I'm moving it next to `FileReplacement` as `WriteFileReplacing`. It will take a `std::span<const std::uint8_t>`, so vectors and other buffers work without copies. The write-failure message will go through the module's `Failure` helper, so its wording matches what `Begin` and `Commit` report. Unpack then just calls the shared function, and the header gains `<cstdint>` and `<span>`.

The test should fix the contract. A nested path like a/b/out.tga gets its folders made and holds the bytes. When a plain file sits where a folder is needed, the call fails and the error starts with "cannot create the folder" plus that path. When the target is itself a folder, the error is exactly "cannot create PATH: it is a folder", which is the refusal from `Begin`. After these failures the old file still reads "old", and no temporary files are left behind in the directory.